The platform layer's single-instance marker still exposes raw POSIX descriptors. It stores its lock and listening socket as plain ints, and it hands an int back from the call that opens the activation channel. The same holds for the neighbouring file helpers. This ties the interface to Unix and gets in the way of a Windows port. I want the marker to hold and return an operating-system-neutral handle, with one well-defined "no handle" value. On Windows the activation channel should report "no handle", because there the later instance finds the window and brings it forward itself. Behaviour on Linux must not change.

Today TInstanceMarker keeps two int members, lockFd_ and listenFd_, both starting at -1. Claim stores the locked descriptor. WriteTitle truncates it and pwrites into it. ListenForActivation creates the socket once, caches it and returns it as an int, or -1 on failure. AcceptActivation accepts on the cached socket, and Release closes both descriptors and resets them to -1. The type of these members leaks through the public header: IsHeld tests lockFd_ >= 0, and TSingleInstance checks the returned descriptor against a negative value before building a QSocketNotifier on it. A Windows build cannot supply an int with these meanings, so the fix belongs in the interface rather than behind an #ifdef at each caller.

My plan is to move the header onto a shared native-handle type with a named empty value. The members become lock_ and listen_, so their names no longer say "fd", and ListenForActivation returns that type. IsHeld compares against the empty value instead of testing the sign. In the POSIX source I only rename and retype. The handle type there is probably still a plain int with -1 as its empty value, so the existing >= 0 tests, the -1 returns and the ::close calls keep working unchanged. I'd rather not rewrite the POSIX bodies to compare against the named constant in this step, since that would mix refactoring with the port. The header comment must now say that Windows always returns the empty value.

The same convention has to reach the other helpers: TAppendWriter, TFileReader and TFreshFile. TFreshFile's Descriptor() becomes Handle(), and it gains a stored Path(). Every caller of Descriptor() still needs a look and an update. TSingleInstance has to compare against the empty constant. A test should confirm that IsHeld is false before a claim and after Release. It should also confirm that ListenForActivation returns the empty value when the marker is not held, and that a second call hands back the same socket.